The file-command GUI tests set up their scenarios by writing straight into the main window's planting document: flipping its file-open flag, setting its folder and file name, clearing its lists and adding objects by hand, and setting a palette page's selection fields. That internal state is moving behind the window's file commands, planting session and palette, and the palette headers are moving to a new place. The tests should reach every state through real commands: opening real files, pressing real buttons. They should also pin down that Plant, Undo and a second Save are refused while a save is running.

Today the file tests build most of their situations by hand. OpenWithObjects clears the document's lists, clears fileOpen, adds objects with AddPlantedObject, writes an empty open.xml and then runs Open. So the objects exist only because opening an empty file happens to keep them. SaveWithNoFileOpenAsksForAName sets fileName and folder directly. SaveTellsEveryFailedStepInOneMessage points the folder at a plain file. RefusedAndEmptyFilesChangeNothing sets fileOpen and page.treeSelected, and the copse test reads copseLoaded and treeSelected. None of these writes survives once the document is only reachable read-only through the session and the palette exposes its selection instead of loose fields.

I want every precondition to be a state a user could reach. OpenWithObjects takes an optional file name. It closes the session, writes a real marked file holding the requested objects, opens it through the Open command, and checks the planted count. For the failed-save test I open gone/open.xml from a real folder, remove that folder and put a plain file named gone in its place. That gives the same broken folder with no field poking. For "save with no file open" I open earlier.xml, choose a tree with Press(1009), and save once, which closes the document. Then I overwrite earlier.xml and press Plant. The palette keeping its choice after that save is now part of what the test asserts. I could instead add test-only setters to the session, but that would bring back exactly the coupling I am removing.

Access changes throughout. File commands are called through the window's file-command object, and copse loading goes through the planting object with the page passed in. Document state is read through small helpers, Document and FileOpen, and the file commands are reached through Files, so the many asserts stay short. Field reads become accessors: FileName(), PlantedObjects(), and the page's Selection().choice compared against the Tree and Copse values. The include paths change from trees/ to app/palette/, and the session and file-command headers are added. Other tests and a benchmark need the same treatment, for example replacing direct clears of the list with an Undo.

The busy-save test now judges "closed to input" by the session reporting busy, not by the whole window being disabled. On every tick it also emits a plant request with the current selection, calls Undo and calls Save again. It presses a tree first so the plant request is a real one. After the save I stop the timer before asserting, since a save triggered from the tick would confuse the result. Then I check that the session is no longer busy, the override cursor is gone, open.bgl exists, nothing is planted and newAction is enabled again. This confirms the extra requests changed nothing and the window came back.

In the refused-and-empty loop each case now starts from a real open of base.xml holding one object, then a tree press. For Open the session is closed first, so the expected planted count is 0 for Open and 1 otherwise. The filename box check moves inside the loop. It should read "empty" after Open took the empty file, "base" for Append From and Copse, and a single space when Open refused and nothing is open. This replaces the one check after the loop and makes each case stand on its own.

The tests should pin down several things. Opening a marked file really loads its objects. A failed Save As leaves the name, the objects and the box alone. Refused loads keep the palette's tree choice. Saving with no file open either asks for a name or does nothing when there is nothing to save. During a save, plants, undos and repeated saves are ignored. The whole planting job still writes, reads back and appends in order.